Several source files no longer match what the project's formatter produces. Some lines run past the column limit and others wrap far earlier than they need to. The RunPipeline calls are also laid out differently from one file to the next. Because of this, each formatter run on a touched file pulls unrelated reflowing into otherwise small edits, and reviews get noisy. The summing code, and the files that change with it, should be brought exactly into line with the current formatting rules, with no change in behaviour.

In the summing worker, the `known` check is a `std::any_of` call whose lambda argument hangs under the opening parenthesis. That pushes the second line well past the column limit, so the file is not in formatter-clean state. Other places go the opposite way. In the consumer, the `sites_.push_back` ternary is broken into a tall stair of `site_index_.try_emplace(...)` fragments. In `SumBinned`, the whole `RunPipeline` initializer sits under `RunPipeline(options.jobs,`, and that deep indent forces the `CalibrateStandard` call and the `weight` expression onto extra lines. These look like leftovers from a narrower limit, or from hand edits that nobody re-ran the formatter over.

I don't want to hand-tune each spot, so I'll re-run the formatter with the project's current settings and accept its output. For `known`, that means breaking after the `=` and putting `std::any_of(` on its own line, so the lambda fits. The `sites_.push_back` argument collapses to a ternary whose `try_emplace` call fits on one line, with `.first->second` continued below. In `SumBinned`, the formatter now prefers breaking straight after `RunPipeline(`, putting `options.jobs` on its own line and indenting the designated initializers from there. That shallower indent lets `CalibrateStandard(result.curves[date.curve].annual(), date.inputs, calibrated)` and the `options.normalised ? share : share * DensityFactor(calibrated)` weight each fit on one line.

The same pass touches other files, and there the formatter sometimes makes the opposite choice. In the significance test, the call goes back to the `RunPipeline(options.jobs,` form, because that layout scores better there. I'll take whatever the formatter decides per call site and not force one shape everywhere. The point is that a later run produces no diff. The CLI file gets the same treatment: `ReadWhole`'s parameter list, the "more" problem message, `CountText`, the figure title pieces and the `Arguments` option list all get reflowed. A new `CalibrateStandard` test for `likelihood_sum` is going in alongside, and it should be formatted the same way.

The main risk is a silent change in meaning, so I'll read each hunk as tokens and not as layout. The lambdas keep their `[&]` captures. The `.read`, `.work` and `.deliver` designated initializers keep their order. The ternaries keep their operands, and the `kNoSite` branch is still taken for an empty site. Nothing is renamed or reordered. The `site_index_.size()` argument is still evaluated inside `try_emplace`, exactly as before. The string literals in the CLI messages are only split at different `<<` and `+` points, so their printed text stays the same.

No new test is needed for formatting itself. I'll check that the project builds, that the existing tests, including the summing and significance ones, pass unchanged, and that a second formatter run over these files reports nothing.